When the host asks for a new pane and passes an existing dock window as the parent, that pane should be refused. It should not nest inside the dock. The dock has to stay where it is, in the main window that owns it, and that window's dock list should not grow. Today this case is not guarded, so a dock can end up hosting another dock.

CuiWindowCreateQtPane and QtWindowCreate2 both take a parent handle. The existing test already shows that a toolkit pane's handle can resolve to its dock window. So if a host passes dockHandle as the parent while a menu command runs, a new pane could be created inside that dock. The first window's dockList could also grow, or the dock could be re-homed. I'd rather reject a parent handle that resolves to a dock window at creation time than try to patch up the layout afterwards. Nesting one dock inside another has no meaning for layout records or for moving panes between windows.

The test should run both calls from a FakeMenuManager command, because that is the path by which the calling window is determined. It should check that CuiWindowCreateQtPane returns nullptr. It should also check that first->dockList() still holds exactly one dock and that dock->mainWindow() is still first. The window that resolves the calling frame probably needs the same check wherever it looks up a parent widget.